Typing "1,1" into a requirement box shown in per cent stores 0.011000000000000001 rather than 0.011. The project file then writes that long figure back, which looks wrong to users. A typed per-cent value should come back exactly as it was entered.

At the moment ReadRequirementText parses the typed text with ParseNumber and divides the result by form.shownPerUnit. For the Tolerance box that divisor is 100. Dividing 1.1 by 100 in binary floating point gives 0.011000000000000001, not the double nearest 0.011, so the saved file carries an ugly figure. Other boxes probably have a divisor of 1 and are not affected. I will keep the division as a fallback, but for a per-cent box I want to move the decimal point instead. I take the shortest text of the parsed value, append "e-2", and read it again with ReadFloat. That yields the correctly rounded double nearest the decimal the user typed. If the shortest text already contains an exponent, or if the re-read fails, I fall back to dividing.

The existing per-box test loop checks that " 50 " reads as 0.5 for Tolerance and 50 elsewhere. I will add "1,1" to it. That input tests the comma decimal separator, and it must read exactly as 0.011 for Tolerance and 1.1 for the other boxes. This pins down the rounding that the old division got wrong.